Deleting a file does not always survive a power cut: after a crash the file can come back. Callers need to know whether the current platform lets them sync a folder, or whether they must make a file harmless some other way before it goes.

This header already has kOpenFilesCanBeReplaced, a per-platform constexpr for a Windows difference, next to the atomic replace that reports when the disk did not confirm a move. Nothing yet says whether a directory can be flushed. On POSIX, an unlink is durable only once its parent directory is fsynced. Windows has no call for that. There, the file to be removed has to be cut to zero length and flushed through its own handle, so that a resurrected file is at least empty. I am adding a sibling constant under the same _WIN32 split, rather than scattering #ifdefs through callers, so that code can branch with if constexpr and both paths still compile everywhere.

The same worry appears elsewhere. The store test now expects SQLite's synchronous pragma to be EXTRA (3), because that mode syncs the folder once the journal is deleted. Roster loading can now surface UnconfirmedChange, which CreateStore defers to the folder sync that follows its rename. Callers that delete files probably need to consult the new constant, and that still needs a look. A test should pin the value: false on Windows and true elsewhere.